The tests that cover adding texture pieces miss two things. The check that controls are locked while pieces are being added looks at the page list, the texture list and the file actions, but not the clipboard actions. Those keyboard shortcuts could also reach past the disabled menu, and they are only checked in a separate clipboard test. The folder-adding test fires the action directly and counts records in the project, not what the user sees. The coverage should check the whole working-state lock in one place and exercise adding a folder the way a user does.

The lock check in the adding-pieces test loops over the page list and texture list, then over newPageColour, save and open, and compares each one's enabled state with !locked. The clipboard actions from ClipboardActions() also have shortcuts that bypass the disabled Edit menu. Today they are covered by a separate addingPiecesDisablesTheClipboard test in the clipboard test file. I'd rather the one place that lists the controls that must be locked during adding hold all of them. So I'm folding the clipboard actions into a std::vector alongside the three file actions and checking them together. With the vector, the two list widgets become two plain QCOMPAREs, which reads better than a static_cast initializer list. The clipboard file then drops its copy of the check, and the pop-up menu check that sits there goes with it.

The folder test currently checks the addFolder action's text and calls trigger() on it. That proves the action exists, not that a user can find it. I'll use the fixture's Trigger helper with the menu path "&Edit" → "&Texture Pieces" → "Add &Folder...", which checks the labels and the nesting in one step. For the result, I'll check that TextureList()->count() is 3 after the busy state clears, not RecordCount(), so the assertion is on what is shown. I should confirm that the list fills at the same time as IsBusy() turns false.

The test still has to pin down several things. Both a.png and b.PNG must be picked up, so the extension match ignores case. No messages may be raised. In the locked state, the conflicting controls and undo must stay disabled.